The reader now treats a file of exactly a raw 2D image's size, whose start shows no sign of a D88 header, as the D88 disk its sectors stand for. The reader fuzzer never reaches this path. Its inputs are far shorter than a raw 2D image and are read exactly as they lie, so the raw layout goes untested. The fuzzer should also exercise raw 2D images, checked against the reference reader.

Today the fuzzer takes 64 control bytes and opens the rest of the input in place with OpenMemory. It copies that rest into a static Bytes for the reference reader. A raw image has to be exactly the raw 2D size, and mutated inputs almost never grow that long or land on that size. So the raw layout path in the reader and the reference's conversion of a raw image into a D88 disk are never compared. I'll let one value of the last control byte (0x2D, chosen to echo "2D") mean "raw". When it is set, I resize the copy to kRaw2DSize, zero-filling a short input or cutting a long one. Both readers then open that copy: D88Image through OpenMemory on bytes.data(), and ReferenceReader on the same vector.

Using the control byte keeps every other input unchanged, so existing seeds and behaviour stay the same. Padding alone does not force the raw layout. If the start looks like a D88 header, both readers should still fall back to reading it as D88, and the comparison still holds. The static copy has to stay alive while the reader uses it. That seems fine, since it is only reassigned at the start of the next input, where the image is reopened. It is worth a look that the fuzzer still opens the image before touching its sectors. The seed generator should add inputs with 0x2D last: one holding Disk 1's early sectors and one of zeros. The file-level comment needs to describe the new mode.